The shared test helper header is named after the temporary folder class, but it also provides file reading and writing, folder creation, existence checks and extended-attribute helpers. The header's name and the class's name no longer describe what test authors rely on. I want the header named for what it offers as a whole and the temporary-directory class given a clearer, more consistent name. Every test that uses them, including the password verifier tests, should be updated in the same step. Test behaviour must not change, and there should be no leftover compatibility alias for the old names.

The password verifier tests include "../platform/temp_folder.h" and import `test::TempFolder`, `test::ReadFile` and `test::WriteFile` through using-declarations. Each test builds a fresh `TempFolder` and works within it through `temp.Path()` and `temp / "userdata.dat"`. Some tests write a prepared verifier file into it. One test points the verifier at a missing subfolder. Another changes permissions with `chmod` on `temp.Path().c_str()`. So the test code depends on the helper's interface, not on its name.

The problem is naming. Across the test tree, this one header is where `ReadFile`, `WriteFile`, `MakeFolder`, `Exists`, `StoreAttributeText` and `SupportsUserAttributes` come from. A name built around the temporary folder hides that. The class name also clashes with the "dir" wording used elsewhere in the tests, such as `dataDir`, which is probably why `TempDir` reads better. I am renaming the header to file_helpers.h and the class to `TempDir`.

I could split the header so that the temporary directory lives alone and the file helpers get their own file. That would add a second include to nearly every test, and most tests use both parts, so I see no gain. I also do not want to keep `TempFolder` as an alias. Two names for one thing would let the old one spread again. A clean rename keeps one vocabulary.

The rename has to reach every user at once. In the same-directory platform tests the include is a bare "file_helpers.h". In the other test folders it is the relative "../platform/file_helpers.h". Where includes are sorted, the new name may move position, as it does in the filesystem test. Fixture members `temp` and `outside` become `TempDir`. Member initialisers such as `dataDir = temp / "Quillmoor"` depend on the same `operator/`, so it must keep its behaviour. The settings test also gains `<cerrno>` and `<cstring>`. That is probably because it used something those headers supply and had been getting it through the old header indirectly; that needs a look. I still need to check the build files and any other references to the old header name.

Here I only change the include, the using-declaration and the type in each test. That covers the argon2id file test, the classic-form test, the first-line-only test, the missing-or-empty test and the two error-reporting tests. Their logic, expected texts and the root-dropping child in the cannot-open test stay as they are. No new test is called for. The existing suite still has to build and pass with the same checks, and that confirms the helpers behave as before under their new names.